When a BMP import ends, the file should be closed before the host's progress display ends, whatever way the import finishes: image handed over, stopped by the user, a refused bit count, a short row in either pass, or a host call that throws. Today only the stop paths close the file early. On the other exits the display ends first and the file is closed afterwards. The header's size check also counts 3- and 15-bit rows as wider than they are stored. Such headers should count their stored bit count, with 16 bits still counted as 24.

In ImportFile, the `ReaderCloser` is made right after `OpenAndReadHeaders`, and the `IoProgress` and `IoProgressScope` are made after it. Locals are destroyed in reverse order, so the scope ends the display before the closer closes the file. The stop paths call `m_reader.Close()` by hand before returning `ImportNotDone`, so they already close in the right order. Every other exit ends the display first. That covers a normal finish, the `kLineBitCount` error, a short row in either pass, and an exception thrown by `MessageVA` or `ProgressProportion`. A test that records FileClosed and End events would show that order.

Scattering more manual `Close()` calls would not cover exceptions. I will use two closers and order them by construction instead. The first goes right after the scope, so it covers the message, the format check and building the row buffers. The second is made last, after the image and the pass state, so it runs before any of them are torn down. This relies on `Close` tolerating a second call on a closed reader, which I still need to check. With that in place, the hand-written closes on the stop paths can go. I also take the info header by value rather than by reference into the reader, so nothing later depends on the reader's storage.

The two row loops are near copies. They differ only in MakeOpaque against the alpha scan and in which source lines their errors report. I will fold them into a small class that owns the row buffer, the 16-bit conversion buffer, the 5-6-5 decision and the orientation. It reads the rows with a flag for the opaque pass and picks the error line for the pass and for I/O against other failures. The buffers are made once for both passes. No behaviour change is intended here: the second pass already stopped when ProgressProportion said so, and now does it through the same check as the first.

The size rule in the header reader is stricter than any user needs. It widens 3 bits to 4 and 15 to 16, and then also checks the padded byte count. The import, though, counts the stored bit count, with 16 as 24. With width times that at most the signed 32-bit maximum in bits, the row is at most 2^28 bytes and padding cannot overflow. So the rule becomes just that product, plus the existing refusal of the most negative height. The stored row length has to be computed wide and refused when it does not fit; that needs a look on the reader side. The import's row size can then be a `size_t` computed in 64 bits.

Edge cases: a 3-bit file now gets past the dimension check and is refused at the bit-count check instead. A 16-bit row is expanded straight into the conversion buffer and handed over from there. The alpha scan runs only on the first pass and only while no alpha byte has been seen yet.

Tests should cover each exit: handed over, stopped, bit count refused, a row cut short, the second pass cut short by truncating the file from the warning hook, and throws from both the proportion and message callbacks. Each must show FileClosed for the path before End. A second test should place the width boundary for 3 bits at 0x2AAAAAAA against 0x2AAAAAAB, and for 16 bits at 0x5555555 against 0x5555556. It checks the line each one raises, and that GetFileDescription refuses exactly the widths the reader refuses.